Once the module has been cleaned up, initialising it again and later cleaning up again leaves the second clean-up doing nothing. The services and preset gradients taken by the re-initialisation stay held. Each initialise/clean-up cycle should release what it acquired, while a repeated clean-up within one cycle stays harmless.

Today ModuleState::cleanedUp is set by the first cleanUpModule and never cleared, and the header documents that only the first call does anything. initialiseModule queries the memory, utility and resource services and builds the preset gradients again, but the flag still reads true. A later clean-up therefore returns early and keeps those service pointers, the presets and probably the changed fault handling. The flag exists to make a double clean-up a no-op, but as written it covers the whole process lifetime instead of one cycle.

I'll keep the guard and reset cleanedUp at the start of initialiseModule, so each init begins a new life. I'll update the comments on the field and on cleanUpModule to say that a second call before the next initialisation does nothing. A test should run init, clean-up, init, clean-up and check that the services and presets are released both times. It should also check that two clean-ups in a row still act only once.